On Wayland, and partly on X11, the window does not reliably come to the front. If another start is launched in the same working folder, the running copy's window may only be marked urgent. The same can happen after a double-click on the tray icon. A window left minimised while no tray was present stays minimised. The window should come forward and take focus whenever the user asks for it, using the desktop's permission for that start or click.

Today ShowWindow just calls show(), raise() and activateWindow(), and ShowOnRequest takes no arguments. Wayland compositors refuse focus without an activation token, so the request is downgraded to an urgency hint. The token exists, either in the environment of the later start or with the host's tray click, but nothing carries it to the window. I want the form to receive the token and pass it to an injectable activation object. Form1Services gets an optional activation pointer. When it is null, the form falls back to a member holding plain Qt activation, so tests and other callers need not supply one. activation_ is a reference initialised from whichever is present. That means plainActivation_ must be declared before activation_.

ShowOnRequest now takes the token. TrayIcon1DblClick takes the token from the tray icon, and the menu's own ways of showing pass an empty one. ShowWindow also un-minimises a visible, minimised window first, because show() alone only maps it. Elsewhere, main must read the token from the environment and clear it, and RunningCopy must forward it through Acquire and ShowRequested. A recording fake should check that the tray and menu paths produce empty tokens and that ShowOnRequest("sway-1") passes its token through to the desktop unchanged.